When the document reports an edit, its contentsChange handlers may ask the custom text layout about blocks before the layout has processed that edit. They might call blockBoundingRect, hitTest or blockNumberAt. Today such a question makes the layout throw away all its block heights and start over. After the edit, blocks are then waiting to be measured again and geometry can drift from Qt's own layout. The layout should answer from the heights it already has and keep them, so that after every edit it matches Qt and nothing is left waiting to be measured.

Right now blockNumberAt, layOutAll, blockBoundingRect and hitTest each check inStep(), and if the layout isn't in a step they call self()->resetAll(). The window between contentsChange being emitted and the layout handling the edit is exactly when handlers connected to that signal run. So any handler that asks for a block's rect or does a hit test wipes the heights, and every block has to be measured again. The cause is treating "not in step" as "state is stale, start over", when it really means the heights are from just before the edit and are still meaningful.

I'll drop the reset in all four. blockNumberAt will look up m_heights.blockAt against the frame top and clamp to document()->blockCount() - 1, because a removal can leave more heights than blocks. It also has to return -1 when m_heights is empty. blockBoundingRect will not call ensureBlock while out of step. If the block already has lines, it places that QTextLayout where the old heights put it. If it has no lines, it returns an empty rect. hitTest and layOutAll will do nothing outside a step: hitTest returns the "nowhere" value and layOutAll returns early. A hit test against text that has already changed can't be answered honestly. I could answer hit tests from the old heights too, but that would mean laying out lines, which is exactly what must wait.

The test connects a handler to contentsChange that calls all of these queries. It then makes several insertions at block 7, including newlines, and one multi-block removal. After each edit it checks that blocksToMeasure() is 0 and that the geometry matches Qt's. Finally it checks that the handler ran four times, which proves the queries really happened during the reports.